The .sav writer callback used by SaveEvalTable takes the file path first and the point table second, while SaveEvalTable itself takes the table first and the path second. The mismatch is easy to trip over when writing or installing a writer. The callback should take the point table first, then the path.

Today TSavPointWriter is a std::function returning int and taking (const std::string& path, std::span<const TXYZPoint> table). Its comment describes the same order and the return codes: rows written, -1 when the file cannot be written, and -2 for fewer than 3 complete rows. SaveEvalTable takes (table, path, writeSav), so anyone supplying a writer has to remember a reversed order. I could leave the alias alone and adapt at each call site with a swapping lambda, but that keeps two orders alive. I would rather reorder the alias and its comment so table comes before path, and keep the return-code contract as it is.

A string and a span do not convert into each other, so every writer lambda written for the old order should fail to compile rather than misbehave. That covers installed writers and test lambdas. The call inside SaveEvalTable also needs a look so it passes table then path. The saving test's writer needs the new order. It should still record each path with its point count and return -2 below 3 points.